When local signatures are created or checked for every logged user, the run walks the whole user view with no pause. If the server is shutting down partway through, the add-in keeps working through the remaining users and holds up the shutdown. A forced all-users run should notice that the server is quitting, log it, and stop before the next user.

Today `ForEachLoggedUser` reads the names of the `UserLogLookup` view a buffer at a time and calls `each` for every name, with no way for the caller to stop early. `CreateLocalSignaturesForAllUsers` hands it a lambda that either checks or starts a signature for each user, so a run over all users can't react to termination. It is the longest loop the add-in has, so it is the one that most needs to respond when the server is going down.

I'll give `each` a boolean result. Returning false ends the walk, and `ForEachLoggedUser` then returns true, because the view was read without error and the stop was deliberate. The lambda asks `notes::AddInShouldTerminate()` before each user, logs a line, and returns false when the server is quitting. Otherwise it returns true after the work for that user. I'm putting the stop decision in the callback and not inside `ForEachLoggedUser` so that other callers can choose whether to stop. Every other caller of `ForEachLoggedUser` needs a look: each lambda must now return a bool, or it fails to compile. `*any` is set before `each` runs, so a stop at the first user still counts as having users and doesn't log "no configured users". A test should check that an early false stops iteration without consuming further buffers and that the function still returns true.